Printing the map at printer resolution needs a very large picture, and a paint today always builds its own picture of the full size, composes into it, and then copies it onto the target. That means two full-size pictures in memory at once, which for a printed page can cost a lot or fail outright. The printed page should be painted straight into the picture the caller already holds, with no second copy of its size, while the screen paint keeps behaving exactly as it does now.

PaintMap with a QPainter target checks that the view is usable and the size is non-zero, raises the busy cursor, fits the view, and then allocates its own QImage in Format_RGB32, throwing bad_alloc if that fails. It fills the background, runs MapComposer over the layers and, unless painting the minimap, the scale bar and overlays. Only then does it draw that image onto the target and report the elapsed time. For the printed page, which the header comment describes as large at printer resolution, the extra full-size image is the cost I want gone. The caller already owns a picture, so the paint can go into it directly.

I'll move the core, from the busy scope through composing to the timing message, into an internal Compose template that takes the picture to draw into and a `finish` callback. Finish runs after composing, while the busy cursor is still up and before the timing text, so the painter path keeps its order: draw onto the target, then show "Rysowanie: ...". PaintMap keeps its guard and its allocation and passes a lambda that calls drawImage. A new ComposeMap takes the caller's picture and passes a finish that does nothing. I chose a template callback over returning the image so that neither path copies anything and the screen path stays the same in order and behaviour.

For edge cases, ComposeMap returns an empty result for an unusable view, a null picture, or a width or height over 0xFFFF, which keeps the same bounds the uint16_t parameters of PaintMap impose. It throws invalid_argument for a picture that is not RGB32, since the composer expects that format, and that needs the stdexcept include. A cancelled paint now leaves the caller's picture partly drawn, unlike the painter path, where the target is untouched. I'll state that in the header. The background fill still overwrites whatever the picture held, and the white fill in print mode still applies.

The print code in the main window has to call ComposeMap on its page picture. The printed-page test now starts from a white sheet instead of a marker colour, and I should check whether the print path should leave the paper as it is. Tests should check that ComposeMap gives the same pixels and scale as PaintMap for the same view. They should also check that it rejects a non-RGB32 picture with invalid_argument and returns an empty result for a null picture.